The title bar's font is set privately inside the title bar view, as a hard-coded 13-point semibold system font. Anything else that draws or measures a window title cannot match it without copying those numbers. The title face should be defined once, as part of the shared font API.

Today TitleBarView has a file-local helper in an anonymous namespace that builds a 13-point semibold system font. titleRect uses it to measure the title and draw uses it to render the title, so the two agree. No one outside this file can reach it, though. The 13 also duplicates what Font::systemFontSize already returns. I'm moving the face onto Font as a static titleBarFont that takes an optional point size, where 0 falls back to systemFontSize, and keeping the Semibold weight. Other code could then ask for the same face at a different size. I'll delete the local helper rather than leave it as a wrapper, so there is only one definition.

Measuring and drawing must keep calling the same function. Otherwise the computed rect and the painted text drift apart. A test should check that titleBarFont() equals systemFont(systemFontSize(), Semibold), and that a positive size passed in is honoured. It should also check that the title rect's size still matches what TextMeasurer reports for that font.